When a report template refers to a field or dataset column that the data doesn't have, the report quietly prints a blank, and designers only notice on paper. Previewing in the designer should warn which names are missing, while printing blank stays as it is. With no data attached there should be no warning.

LayoutReport never throws for data problems. An unknown name just evaluates to empty, so a typo such as NOPE or a missing column such as BM_GSXX.XX disappears silently. The designer's previewReport lays out and previews with no feedback. I want a function next to LayoutReport that reports the unresolved names. A separate resolver or parser would drift from the engine, so the function reuses the engine's own lookup: a Scope subclass overrides lookup, calls the base, and records the name when found comes back false. It walks every text object's BracketExpressions through EvaluateExpression. Built-ins like PAGE# and aggregates like SUM(JE) resolve as usual, and a broken fragment such as "[LEFT(" should not add a name. Duplicates are dropped case-insensitively and first-seen order is kept.

In the designer I only check when preview_ has a master or named datasets. Otherwise every name would count as unknown. The warning goes through dialogs() before the preview still runs. The test pins down the exact list {NOPE, BM_GSXX.XX}, that the layout output is unchanged, that a single warning dialog is shown, and that a bare context shows no dialog.